Restoring a backup misreads paths that contain double-byte characters under East Asian ANSI code pages. In those code pages the second byte of a character can be the same byte as a backslash, so registry key paths and file paths get cut in the middle of a name. Missing folders are then made in the wrong places, and kept files or keys are not put back where they belong. Restore should split and cut paths only at real separators.

In the restore code, three places split text at separators with plain byte searches. KeyNames walks a registry path with find('\\'). MakeFolders steps through a folder path with find_first_of("\\/") and creates each missing level. PutBackFiles takes the parent folder of a kept file's original path with find_last_of("\\/"). These searches look at single bytes. In a double-byte code page, a lead byte followed by 0x5C is one character, but these searches read the 0x5C as a path break. The result is bad key names, stray folders, and put-back failures. I am switching these calls to the character-aware FindCharacter and FindLastCharacter from engine/ansi_text.h, which skip trail bytes. That means including the header here. The same searches in the kept-files code, the classes-root code, NormalisedPath and the backup-folder code move to these helpers too, so every part of the program splits paths the same way. Converting everything to wide strings would also work, but it is a much larger change than making the byte searches aware of lead bytes.

One edge case is a path with no separator in PutBackFiles. The code adds 1 to the result of FindLastCharacter, so if that returns npos the sum wraps to 0, the substring is empty, and MakeFolders does nothing. This is probably how the helper behaves, but I still need to check that it returns npos when nothing is found. A forward slash is never a trail byte, so it always counts as a separator. Tests should use a folder or key name whose second byte is 0x5C, such as a Shift-JIS character, under a double-byte code page. They should check that KeyNames returns the whole name, that MakeFolders creates only the real levels, and that the file goes back to its original folder.